The host parameter tests have picked up checks that repeat each other, and the file is harder to read and maintain than it needs to be. Each test should state what it is about once: listing, filtering and limiting parameters, and setting and getting by name, index, case and range. Drop the assertions that only restate coverage given by neighbouring lines, so that a failure points at one clear cause. No test should lose its meaning.

Right now the listing test checks the name at index 11 ("Band 9") and also the long name at index 12. The filtered listing checks both that the count is 10 and that the first entry is "Band 0". The set/get test asserts "Mix", then "Gain" at position 1, then "Band 1" and index 12. It also runs a separate text-mode set over "Band 0..Band 9" and looks for a summary line. Each of these restates something a nearby assertion already shows: the band names follow one pattern, the filter's count already proves the match, and the neighbouring entries already show the order of the get results. I am trimming the same kind of duplication in the other host test files too.

I will keep the assertions that carry something distinct: long names arriving whole, invalid UTF-8 turning into U+FFFD, the limit hiding "Band 1", and the value and index checks on the get output. The text-mode range summary is the one check that needs a look before it goes. The test's name still promises range handling, so I need to confirm that the five-item get result, or another test, still exercises a name range. If nothing does, that check should stay. Afterwards the suite should still pass unchanged, with each kept assertion pinning one behaviour.